The FNV-1a hash is written out by hand in more than one place: the ASCII text render test's screen fingerprint and the sound code's Ogg stream serial each carry their own constants and loop. These copies can drift apart. The test should fingerprint its screen with the project's shared hashing instead, and its recorded value should stay meaningful.

Today the test's Fnv1a helper starts from the 64-bit offset basis and multiplies by the 64-bit prime. It feeds each 32-bit pixel in as four bytes, lowest byte first, and compares the result with a constant recorded from the ASCII-only font. I want the helper to build on the shared 64-bit FNV-1a accumulator from data/TwHash.h. That means adding the include and calling Add on each byte. I keep the lowest-byte-first order and note it in a comment, because that order is part of what the fingerprint means. Calling Value() at the end keeps the helper's signature, so DrawsPixelForPixelAsBefore needs no change beyond its recorded constant. SerialForName in the sound code moves to the shared TwFnv1aCheck from data/TwHash.h.

The shared accumulator probably does not give the same number as the hand-rolled loop for the same bytes, so the recorded constant has to be recorded again. Before I do that, I have to confirm that the rendered screen itself is unchanged. Only the hashing should account for the new value. Otherwise the test would quietly accept a real rendering change. The LineHeight and Height checks stay as they are.